When the profiling daemon dies in the middle of a control-CPU recording, the device script it started keeps running. On the next run, a new control-CPU job writes into the same per-device directory, often under the same piece names. Its upload thread then ships the old recording's pieces as if they were its own, so the host gets events mixed from two sessions. Stopping can also hang on a device command that never returns. The job should end and discard anything left behind before recording, and upload only its own pieces. Stopping must never block indefinitely and must report a bad stop as a failure.

Today `ProfCtrlcpuJob` keeps a bare `pid_`. `Process` starts the script and the task thread. `Uninit` stops the script, waits for it, then stops the thread, and returns whatever the last command or wait returned. `RemoveStalePieces` exists and drops undrained pieces, but it only handles files. A script from an earlier daemon run is still alive and keeps writing `ai_ctrl_cpu.data.N.M` pieces. `SelectCtrlCpuPieces` accepts every control-CPU piece in the directory, so those pieces flow straight into our upload. The conversion in `ConvertWithScript` waits on the script without a limit, and so does the stop path.

Removing stale files before the start is not enough on its own, because the leftover process simply writes more. Running the script's "--kill" on every stop is also wrong. The cache-counter job's `Uninit` already does that unconditionally, and that ends other jobs' recordings. So I want one shared owner of a started script, a `ScriptRecording` in `jobs/device_script.h`. It knows its verb and output file, starts the script, and stops it with bounded waits. Both `ProfCtrlcpuJob` and `ProfMiniLlcJob` hold a `shared_ptr<ScriptRecording>` from `Process` to `Uninit` in place of `pid_`. A job without a recording of its own stops nothing.

Leftovers need two entry points. The first is `EndRecordingsLeftBehind`, a free function the profiling service calls at start-up. It runs the script's "--kill", ends any process still recording ("--record" or "--stat") below the profiling directory, and calls `RemoveStalePieces` on each all-digit per-device directory. `RemoveStalePieces` therefore has to become public. The second is in `Process` itself, which ends any control-CPU recording left behind before it starts, and returns -1 if it cannot. A helper predicate that matches "--record" into the profiling directory with an `ai_ctrl_cpu.data.` base name fits that narrower case. I still need to confirm how `Process` scopes it, so that a live cache-counter recording survives.

As a second guard, `SelectCtrlCpuPieces` gets an optional recording base name. With it, only names of the form recording + "." + digits qualify, so "x.1" passes while "x.1.txt" or "x.10a" do not. `PerfExtraTask::SetRecording` passes the name through, and an empty name keeps today's behaviour for existing callers. This does not help when the leftover writes the very same names, which is why ending it first matters.

The failure paths need the same care. If the task thread fails to start, the recording just started is ended again and its pieces removed, so nothing is orphaned. A `TaskStartFunc` hook lets a test force that case. A piece whose conversion fails or exits non-zero is not uploaded. `unconverted_` counts such pieces, and `Uninit` returns -1 when there were any or when the recording did not end cleanly. `ConvertWithScript` is bounded by `kScriptConvertWaitMs`: when the wait runs out it ends the converter and fails. The header comment about the registry mutex also changes. The calls come from one thread at a time, and every device wait is bounded.

The test that matters forks a real "--record" onto the exact output file the job will use and waits until it produces ".1". It then runs `Init` and `Process`, and checks with `waitpid(WNOHANG)` that the leftover has ended. After stopping, the upload capture must hold none of the leftover's events. I also want tests for the name filter's digit rule and for the start-failure cleanup.